When the system cannot start another thread, generating a tuned random patch fails with an exception from launching a background sound measurement. Generation should still finish and give the same result, just without the concurrency, so patch creation keeps working on constrained or heavily loaded machines.

Right now, in tunedRandomPatch, the measure lambda hands each darkened patch to std::async with whatever policy the caller passes and stores the future in measured[step]. If that policy requires a new thread and the runtime cannot create one, std::async throws std::system_error, which escapes the lambda and aborts the whole patch generation. The work is the same measureSound(patch, bank) call either way, so failing to get a thread is no reason to fail. I'll build the task once, try std::async with the requested policy, and on std::system_error retry with std::launch::deferred so it runs when get() is called. I'm not dropping to a plain synchronous call because the caller only deals in futures, and a deferred future slots in without touching anything that reads measured.

The deferred task keeps its references to bank and darkened[step], which live until the futures are consumed in the same function. That lifetime should hold, but I should check the consuming loop to be sure. A comment will say that a measurement without a spare thread runs on demand. A test would force the async launch to throw and check that the resulting patch matches the threaded one.